The position reader silently folds any longitude past the antimeridian back into -180..180, so a user who types 190 or -200 gets a different number and cannot tell. The reader should return the longitude exactly as entered, and callers decide about range.

Right now ReadUnwrapped sits in the anonymous namespace and does the real work, switching on texts.notation and dispatching to the degrees-minutes-seconds, decimal and UTM readers. The public ReadPosition only calls it and, when a longitude is present, passes it through WrappedLongitude. That wrap is the whole problem: it hides what was typed. The fix is to drop the wrapper and make the unwrapped reader the public function. I rename ReadUnwrapped to ReadPosition and close the anonymous namespace just before it, so that it is no longer private. I considered adding a wrap-or-not parameter, but one behaviour is simpler and callers can still wrap for themselves.

Once the wrapper is gone, WrappedLongitude may have no callers left in this file, so I need to check its include or declaration. Callers of ReadPosition that relied on getting values in -180..180 need a look. The header comment promising wrapping has to go. Tests should check that a decimal 190 comes back as 190, that -200 stays -200, and that in-range values and latitudes are unchanged.